Today, start_auth decodes its arguments and then refuses every call with "Connecting accounts through the browser is not available in this version yet." So users cannot connect a cloud account from the app. The command should find the account's provider, sign the user in through their default browser, and hand the resulting tokens to the engine configuration. On success it should reply "Authenticated successfully", and otherwise return a readable failure. Only one sign-in should run at a time.

At present signInCommands() builds the start_auth row with a body that only reports it is unavailable, and the table test expects that text after decoding. The real body has to combine several pieces: the provider catalogue, the browser authorization flow, the connection markers, and the token hand-off. It also needs two things from outside. The first is the driver's lock, since tokens go into the engine configuration. The second is a way to open the browser. For the browser I lean on the new AppControl::openUrl, which Application implements by hopping to the main thread. So startAuth takes the CommandContext and DriverAccess, and the account id is the only command argument it uses. It returns an expected of the success text or the failure text. One sign-in at a time is a process-wide rule that startAuth itself probably has to enforce, since the listener port is shared.

I keep the settings in one SignInSettings aggregate with product defaults. That lets tests aim the catalogue at a fake provider, move the port, and shorten the limits without globals. For the command table I follow the DriveBehaviour pattern: a SignInBehaviour holding a std::function that defaults to startAuth with default settings. signInCommands then takes it with a default argument, so the product call site stays unchanged. The table test passes a fake. It should pin that start_auth with a provider now succeeds, replies "Authenticated successfully", and calls the body exactly once with the provider id. The existing missing-key decoding failures should stay as they are.